On every stage except stage 1, the far background layer is drawn over the whole screen, and then the near stage layer is drawn straight over it. Wherever the near layer is solid, that far drawing is wasted work every frame. Stages should look exactly the same as now, but without drawing far-layer pixels the near layer will hide anyway.

Today DrawStageBackground computes farY from cameraY / 2. It draws kPicStageFar over 0..1280 by farY..farY+960, then DrawNearLayer draws kPicStage over 0..1280 by 0..960, both with trans 1 and no mirror. So each frame the far layer is fully painted even where the near picture covers it. I'll give the stage drawing code a variant that takes the cover picture and its rectangle. It projects both rectangles with the same View and hands them to a stretched-draw routine that skips what the cover will wholly hide. I still need to check whether DrawImageStretchedUnder exists in kit/cover.h or has to be written. The cover must be described exactly as DrawStageImage will draw it, unmirrored and in the same drawing state, or pixels would go missing.

Stage 1 can't use this. DrawTurningPieces runs between the far and near layers, so the near layer is not drawn straight after the far one. Moving the plain far draw inside that branch keeps stage 1 as it is. The other stages, including kStageRed and stage 0 with its scrolling layer drawn afterwards, take the new path. A test should compare rendered frames before and after for each stage at several camera positions, including ones where farY moves the far layer. Output should match pixel for pixel, including where the near layer is partly transparent.